The main menu does redundant work that makes it harder to read and maintain. On open, it refreshes every save slot and then asks for the newest slot, which refreshes them all again. Opening character selection, the load list or the special-weapon screen fetches the window, then looks the sub-frame up twice more before using it. I want each of these done once, with visible behaviour unchanged. The Continue and Load buttons should be enabled exactly as now, and each sub-screen should attach and fade in as it does today.

In `FrameMainMenu::Init` I take the save manager instance, call `RefreshAllSlots`, then test `GetNewestSlot() >= 1` to decide whether Continue and Load are enabled. As I understand it, `GetNewestSlot` already refreshes all twenty slot records before picking the newest. So the explicit refresh walks the slots twice for nothing. I'll drop it and keep the single `GetNewestSlot` call. I'll add a short comment saying the refresh happens inside it, so nobody puts the extra call back. The enable rules stay as they are: Continue on `hasSave`, and Load on `hasSave` together with `GUIManager::HasFrameClass(WT_MENU_LOAD)`.

In `StartTransition`, the character-selection, load-screen and weapon-selection IN cases all follow the same pattern. Each first calls `Gui()->GetWindow(type)` only for its truth value, then calls `SubFrame(type)` in the condition and again in the body to get the pointer. `SubFrame` looks at frames that are already open and returns null when there is no root window. The `GetWindow` call is probably there to make the frame on demand, so `SubFrame` can find it afterwards. That ordering is implicit and costs three lookups.

I'll add a sibling, `MadeSubFrame`. It takes the frame straight from `Gui()->GetWindow(type)` and applies the same root-window check. Each case then becomes one `if` with the pointer declared in its condition. I'm not folding creation into `SubFrame` itself. Other places, such as the OUT transitions and removal, want only an already-open frame, and must not create one as a side effect. Keeping two named helpers makes that difference visible, and I'll note it in the header comment. The `static_cast` to `FrameCharacterSelection` or `FrameSpecialWeapon` on a null result stays null, so the `if` still skips.

The edge case is a frame that `GetWindow` returns but that has no root window. Before, `SubFrame` yielded null and nothing was attached. Now `MadeSubFrame` yields null too, so nothing is attached and `m_fTransitionTimer` is untouched. This is the same tidying going on in `GUIManager` and `FrameOptions`, and nothing outside this class needs to change apart from the header declaration.

A test should check that each of the three IN transitions attaches the frame and starts its fade-in: the timer is set from `StartFadeInAnimation` for character and weapon selection, and the "FadeIn" animation runs for the load list. It should check that a frame without a root window leads to no attach. It should also check that Continue and Load are enabled only when a save exists, and that Load also requires the load frame class.